Newer layout files describe the geometry of some tracks in elements this program does not read. Such a track comes in with no usable start frame. Today a layout resize, a drag or a turn quietly gives it a made-up frame at the origin and writes that frame back into the file. The file then carries a second, false description of where the track lies, and the track may also be drawn or hit at a spot it does not occupy. The wanted outcome is that these tracks are kept and written back exactly as read, with their connections, contacts and signals. They should never be drawn, hit, moved or turned.

Right now the track's MovePos, Move and Rotate all go through frame_.ChangeableDreiBein(). That call marks the absorbed frame as changed and returns the C3Bein to edit. For a track whose file gave no frame, the first resize or drag therefore creates a frame out of four zero vectors, shifts it, and from then on writes it. Nothing in the track's interface tells the painter or the hit test whether the position is real. So Paint, inRect, PrintId and Endpunkt work on a zero frame as if it were meaningful.

The cause is one layer down: CAbsorbedFrame cannot say whether its frame is known. I am giving it a hasPosition_ flag. Absorb sets it when the absorbed element gave a "Pos" vector or the frame was changed. ChangeableDreiBein sets it, since that means the program sets the frame on purpose. CopyFrom copies it. The frame also gets its own Move and Rotate, which do nothing and return False without a position. The track then simply forwards to frame_.Move and frame_.Rotate, and exposes HasPosition as the IPaint override. I could have added a guard in every caller, but the frame is where "known" is decided, and the same pattern is needed in the other frame holders too: plain objects, collectors, cameras and CNodeDreibein. ChangeableDreiBein stays as the explicit "I am setting it" path, for example the camera's height dialog.

The track's Paint, inRect and PrintId bodies need a guard in the implementation file. Paint must return True but record OnPlan and InHeightRange as False. inRect must answer never. PrintId must draw nothing. Endpunkt stays as it is, and I document that callers pass over position-less tracks. Those callers, such as connection snapping, probably need checking. CNodeDreibein::MovePos must stop setting kPos, or a resize would invent a position there as well.

Tests should read a track without a frame and then call MovePos, Move and Rotate on it. The track should still report no position, have no frame, and write output identical to its input. Paint on it should leave OnPlan and InHeightRange False, and inRect should return False even for a rectangle around the origin. A copy of a track that has a position should keep it, while a copy of one without should stay without.